The frame overlays (the kick flash, scanlines, vignette and film grain) are drawn as separate graphics fills over the whole canvas. Each fill walks the frame again, which is costly at high resolutions. Now that a frame can be drawn in bands of rows on several threads, this cost shows up in every band. When the renderer has the image it is drawing into, the overlays should be blended straight into its pixels in a single pass, limited to the rows the band owns. The picture must not change at all: it has to match the current fills pixel for pixel.

Today `VisualEngine::paintOverlays` draws through `ctx.g` only. The flash, scanlines, vignette and grain each become their own fill, and each fill composites over every pixel of the canvas. In a banded frame the graphics clip limits each band to its own rows. Even so, every overlay still costs a full trip through the framework's fill machinery. Because the overlays are drawn outside the camera, their pixels and the blend maths are easy to know. A direct loop that reads each pixel once, applies every active overlay, and writes it back once should be much cheaper.

I will let the render context carry an optional pointer to the image that `g` draws into, plus the rectangle of rows the painter may write. When the pointer is set, the overlays use the one-pass path. When it is not set, they keep the existing fills. Those fills stay the reference for correctness, and they are still needed when drawing into a context with no accessible image. I am not going to render the overlays into a scratch image and composite it: that adds a buffer and another full pass, which is the cost I want to remove. Making the fills cheaper one by one would still leave one pass per overlay.

The hard part is exact equality with the fills. At fractional canvas edges the framework gives partial coverage to the edge pixels, so the direct path has to reproduce that coverage. Its rounding must also match how the framework blends. Very bright and very dark pictures will expose any clamping or off-by-one rounding. The canvas can also start at negative coordinates or run past the image, so the loop must clip to both the image and the allowed rows. It must never write a row outside the band, because another thread owns that row. Grain depends on `engine.time` and flash depends on `engine.kickEnvFast`, so both paths have to draw the same noise and envelope from the same state.

The banded renderer also has to change. Where it sets up each band's context, it needs to pass the frame image and that band's rows. I still need to check that the band rows it hands over agree with the clip it puts on the band's `Graphics`.

The test should paint each case twice onto identical images: once with the pixel pointer and rows set, and once with fills only. In both passes the graphics clip is reduced to the same rows, and the two results are compared with `sameImages`. The cases should cover every overlay on its own and then all of them together, on whole and fractional canvases, on a canvas offset past the image's top-left, and for the full height and for a band in the middle. The under-colours should run from white and near-white to dark, so that rounding and clamping differences show up. `engine.time` should be fixed so that the grain is deterministic.